Drawing shaped text does per-glyph work even when the whole string sits inside the visible area and Qt's own glyph cache will draw every glyph. This wastes time on the most common text path. Plain, fully visible text should go straight to Qt's normal drawing.

Right now TQtCanvasDevice::DrawShaped passes each glyph run to DrawGlyphPictures together with the visible rect. That function walks every glyph and computes font.boundingRect for it, translated to its position. It tests that box, grown by one pixel, against visible, and when own is false copies each surviving glyph into restGlyphs and restPositions. When the font is not one we cache ourselves (own is false), all this only rebuilds the same run, minus offscreen glyphs. For typical on-screen text nothing gets dropped, so the per-glyph bounding-box lookups are wasted work.

I will compute once in DrawShaped whether visible contains shaped.Ink, translated by cell.x() and baseline. I will pass that to DrawGlyphPictures as a new parameter, allVisible, placed before the color. The callee then returns the run unchanged when !own && allVisible. When own is true it still loops, to pick out the cached glyphs, but skips the visibility test. Checking once, in the caller that has the ink rect, costs less than checking per glyph. The risk is correctness: this only works if Ink really covers all glyph boxes, which I still need to confirm.

If visible is the fallback MaxCoordinate rect, most text counts as all visible. Any other caller of DrawGlyphPictures needs updating too. A test should check that fully visible, uncached text comes back as the same run. It should also check that partly clipped text still drops glyphs that are off screen.